The data dictionary has no services for stored modules and routines. Nothing writes a module's row or text, nothing records a routine's name and specific name, nothing lists a module's routines, and nothing stamps an object's change time. Routine and module definitions need these to be catalogued.

The header already declares the dictionary's object services, such as DDUpdObjIdent, together with cursor services like DDCurCheckCols. They share one calling shape: a base and a pb, with the mode or status in pb[0]. There is nothing for modules or routines, so I am adding four declarations in that same shape rather than a separate interface. The first inserts a module row holding the id, 139, two integers and the text, stored as three-byte characters. The text is capped at 400 characters, and anything longer is refused with -19113, which the test reaches as DD_BAD_PARAMETER. The second inserts a routine's name and its specific name. Both return 2 when the id already exists.

The third is a cursor over a module's routines. A nonzero mode opens it and 0 fetches the next routine. Each fetch gives back the routine's id and whether it is a FUNCTION, and the cursor returns 1 at the end. The fourth stamps an object's row with the current date and time and returns 1 when there is no such object. The tests need catalog tables 28, 29 and 30 loaded. They should pin down a 401-character text being refused, duplicate ids returning 2, module 850 yielding 861 as a function and 862 as not one while leaving out 863 from module 851, and the time stamp on a missing object.